Marking a teacher absent changes what ends up in the saved files, but the program does not count it as a change. So "changed since the last save" can stay false after setting an absence. Setting an absence should count as one change. Setting the same absence again, which changes nothing, should not count.

SetzeAbwesend sets Lehrer[i].NichtVerfuegbar on an existing teacher and returns false for an index that does not exist. Today it does not bump the master data's Aenderungen counter, so an absence set on its own leaves the school looking unchanged since the last save. The edit commands already count their lock changes on both the plan and the master data, so the absence should use the same counter. I will bump it only when the flag actually changes value. Ticking the same teacher absent a second time should leave the count as it is, just as framing candidates in the editor counts nothing.

The function probably still needs to return true in that repeated case, as it does now for an existing teacher. An unknown teacher must leave the Stammdaten completely untouched, counter included. The existing comparison against a copy taken beforehand should still hold. The test should pin the counter at 1 after the first call and keep it at 1 after the repeated one.